The cabinet stage's cost depends on block size. Each of its two 1024-tap convolution engines picks a processing path from the largest block it was prepared for, and needs a tail buffer sized to match. The low-band engine only ever sees one eighth of each block, and hosts may split a stream into short or uneven blocks. The stage should cost the same per sample whatever the call length and still add no delay. Callers should no longer have to supply precomputed kernel spectra. The output must stay exactly the same as plain convolution.

Today CCabinetConvolver holds two CFirConvolver engines, head and tail, both constructed with true. setBlockSize calls preparePaths, which prepares head for dryCapacity samples and tail for dryCapacity / kDecimation. loadKernels takes each 1024-tap kernel together with its 2048-value spectrum, hands both to setKernel, and then calls preparePaths again for an engine that got its kernel after activation. freeBlocks releases both engines' tails. The decimation phase has no home of its own: it sits in tail.phase, and process reads it from there to find the first kept sample of each piece.

The problem is that the engines' cost and their buffers are tied to the prepared block size. The header says each engine's path is chosen in setBlockSize. The tail engine only ever sees about an eighth of a piece, and a piece can hold no kept sample at all. So its calls are short and uneven, and it probably seldom uses whatever the efficient path is. I want both kernels to go through a convolver that splits the kernel into fixed partitions, adds no delay, and costs the same per sample whether it is called with one sample or a full block. I'll use a partition of 64 for the head at the internal rate and 32 for the tail. The per-block path choice could be tuned instead, but a block-size-independent cost removes the choice entirely, along with the tails that have to be sized and freed.

With the new convolver, the phase needs its own member, phase. Every place that empties the histories now has to set it to 0. That means makeIdleAndClear and clear, the same-family branch of load, loadKernels, and setBlockSize. setBlockSize no longer prepares paths; it sizes dry, resets both convolvers and zeroes the phase. isReady checks hasKernel on each convolver instead of isReady. freeBlocks only frees dry, because the convolvers keep nothing sized to the block. getHead and getTail go away, since they exposed the old engine type. getDecimationPhase returns the new member.

loadKernels drops its spectrum arguments and becomes loadKernels(headKernel, tailKernel). Each convolver builds its own partition spectra, so the tables' spectra are no longer passed in. The tail kernel keeps its gain of kDecimation, and the head keeps 1. load passes only headKernel and tailKernel. The response tests that load zeros into one band change to the two-argument form. Whether the tables still need to generate spectra at all is worth a look afterwards.

Some edge cases matter. process still cuts a call into pieces of at most dryCapacity and counts decimated samples from the phase, so behaviour across pieces has to stay the same. A block with no kept sample must still feed only the high band and advance the phase. The existing test for that expects phase 5 and the head kernel's first taps. The silence tracker still counts in decimated samples and clears the sections once (kCabinetKernelLength - 1) * kDecimation has passed. Only the comment's wording about the histories changes.

The tests should pin down the claim of equality. The stage's output over noise fed in blocks of 256, 31 and 5 should match a plain reference. That reference is the head kernel by direct convolution, plus the low band computed separately: the anti-alias sections, every eighth sample, the tail kernel times 8, zero-stuffing, then the sections again. It should agree within 1e-12 of the peak. Mixed block lengths exercise the partition boundaries, and the existing impulse test for the head band continues to check for zero delay.